In our Qt dialogs, the Enter key does not behave the way users expect. A focused "delete row" button can end up reacting to Enter, so one stray keystroke removes data. Pressing Return or Enter in a tree or grid can also fall through to a dialog button, so a slave gets removed or the dialog closes. What we want is this: OK is the default button whenever a dialog opens, so Enter in an edit field confirms. A deleting button never becomes the default, even when it has focus, and only the space bar presses it. Enter inside a tree or list view presses no button at all.

Dialog_Frame is a QDialog. Today, showEvent only calls Form_Opened on a non-spontaneous show, and nothing marks any button as default. Add_Panel_Button creates plain QPushButtons. Inside a QDialog that gives them Qt's usual autoDefault behaviour: whichever push button has focus becomes the default. So when focus sits on Btn_DelRow, Return presses delete. Return in a QTreeWidget or grid that does not take the key is passed up to the dialog, which presses its current default. That is how Return on the network tree or on the slave editor's grids can press a button.

I want to fix this in Dialog_Frame and not in each form, because every page is built on it. I will add three pieces. Make_OK_Default runs on the non-spontaneous show, before Form_Opened. It finds the Btn_OK child whose window() is this frame, so a button in a nested dialog does not count, and sets it as default. Never_Default(button) clears autoDefault and default on that button. That alone is not enough: Return on a focused non-default button still goes up to the dialog, which would press OK. So it also installs a small event filter that swallows Return and Enter key presses on that button, while Space still clicks it. Keep_Enter_In(view) installs the same filter on a QAbstractItemView. I am choosing a filter over subclassing because the widgets come from Place and from other helpers, and a filter can be attached after the widget exists. Making it a child of the watched object means it is cleaned up with that object.

Edge cases. Hiding and showing the frame again has to reapply the default, since opening the dialog resets things, and the show path covers that. Enter in a line edit must still reach OK. The filter only handles KeyPress and passes every other event through, so clicks and Space are unaffected. Both Key_Return and Key_Enter have to be caught. Each form that has a delete button or a tree, such as the PDO page and the PROFIBUS network and device pages, probably needs to call these helpers; that still needs a look. The grid's own Return handling is a separate concern.

The test should build a frame with Btn_DelRow and Btn_OK plus an edit and a tree. It should check that OK is the default and delete is not, even with focus. Return on the focused delete button should press nothing, while Space presses it. After a hide and show, Return in the edit should confirm once. Return and Enter on the tree's current item should press nothing and leave the frame visible.